The shared PDF view model lets any caller write its state directly: the jump target, the current page index, page count, document, search results and index, search-bar visibility, book turn request, and the book and navigation errors. Only the model and its own view should set these; in other code a stray write can leave the reader showing one page while the model reports another. We want that state closed to outside writers, while the pane, library-panel, book and search tests can still put the model into exact states, as they do now.

These opening tests reach into the model a pane exposes and set state by hand. They clear the pending jump with setJumpToPage(std::nullopt) as if the view had carried it out, and they move the reader with setCurrentPageIndex(3) or (4). In the closing and pane-teardown tests they set a jump of 2 or 3 and then check which page the history records. All of it goes straight through a pane's viewModel(), pane->viewModel() or reference->viewModel(). The other suites do the same. The library-panel test sets a navigation error. The book coordinator test sets the page count, the document, a turn request and the book error. The search-mark fixture sets the document, the search results, the current search index and showSearch.

Those setters are in the model's public interface, so the compiler lets anything write to them. I want to tighten that access. Simply hiding the setters would break every test that stages a state, and some of these states can't be reached any other way without driving a real view. An example is "the jump has been carried out but the page index is 3."

I see a few ways to handle this. Keeping the setters public and relying on discipline is what we have now. A test-only build flag would make the tested class differ from the shipped one. Subclassing the model won't work, because the tests use the instance the pane or coordinator already owns. So I'll add a small test peer under the tests' support folder, probably declared a friend of SharedPDFViewModel. It wraps a pointer to the model and forwards each setter. Production code never includes it, and the tests name exactly which hidden writes they depend on.

The peer is a throwaway temporary built for each call. That is fine as long as it only holds the pointer and forwards, so every write still lands on the same model. Call sites differ in what they hold: a raw pointer from viewModel(), a reference such as &model, or a smart pointer that needs &*model. The peer should take a plain pointer so all three work. The order of the calls has to stay exactly as it is, because some tests clear the jump first and others set the page first, and changing that could change which signals fire. Each affected test file needs the new include, and the model's header needs the friend declaration. After that I still need to look for any non-test caller of these setters that has to move to a proper path.

The existing assertions are the check here. The history records page 3 with zoom 2.0. Only the active pane writes when both panes show the same paper. Closing saves page 2. The bookmark error shows ahead of the annotation error. Jumps and turns reach the book host the expected number of times. Search marks hold at most 384 rows per page. All of these should pass unchanged. The access restriction itself is enforced at compile time: production code calling a setter should fail to build.